When a mask edit gets a new value while another window has the focus, as when a date is picked from the calendar, it keeps that value when the focus returns, so typing appends to it. A value shown anew should be replaced by typing, as on any other entry.

Right now MaskEdit remembers with keptFocus_ that it was left for a box or another window. When the focus comes back, it leaves the text as it was instead of selecting it all. setFieldText refreshes the text, setText_ and setDisplay_, but it does not touch keptFocus_. So a value pushed in while the window is inactive, such as a calendar pick, still counts as "left as it was". The next keystrokes then add to the new value instead of replacing it. The simplest fix is in setFieldText: clear keptFocus_ unless the edit itself still has the focus. I keep it when hasFocus() is true, because a program update while the user is in the field should not change what happens on the next focus-in. I also need to update the header comment to say "unless a new value was shown meanwhile".

The test sends a FocusOut and then a FocusIn with ActiveWindowFocusReason. Between the two it sets the percent text for 0.0001, then types "15". It should get "15 .  %", meaning the new value was selected and replaced rather than kept.